When the reader's wide fast path converts a run of whole blocks, it handles tokens in groups of four. Blocks of long values, such as ten-digit numbers at five or six to a block, often end with a group of only one or two tokens. In that case the conversion still pulls four token positions out of the block's bitmasks and loads digits for slots that hold no token. A short final group should convert only the tokens that are really there. Out-of-range values and non-integer tokens at any place among such values must still stop the fast path at exactly that token.

Inside take_blocks, each group runs a fixed loop of four steps. Each step takes the lowest set bit of ends and of starts, records token_ends and lengths for slot k, and clears the bit. The code then builds two pair_digits vectors from slots 0 and 2 and slots 1 and 3, clamps them with a byte maximum against zero, and combines them with four_magnitudes. Only then does it compute left as wanted minus group and mask the lanes with _bzhi_u32. When one or two tokens remain, the later steps work on masks that are already empty. So countr_zero hands back a position at the end of the block, the length is just whatever at minus next_start masked to four bits gives, and pair_digits loads bytes at places that are not tokens of this block. The lane mask hides those lanes in the result, but the loads still happen and the work is wasted.

I compute left before the conversion and turn the per-token step into a small lambda, next_token, so both paths can share it. When left is at most 2, I extract only two slots and put both tokens into the halves of a single pair_digits vector. I pass that vector as both arguments to four_magnitudes, which puts the two magnitudes in lanes 0 and 2. A 64-bit permute with selector 0x88 then moves them into lanes 0 and 1, where the limit check, the negative_lanes table and the lane mask expect them. Otherwise I keep the four-token path as it is. Building a second vector for the short case would just repeat the empty-mask reads. I leave a group of three on the general path, and I still need to confirm that its fourth extraction causes no harm.

The test should cover long values of alternating sign near INT32_MAX, a varying number of leading blanks so that block boundaries shift, and an odd token placed before each of the first fourteen values in turn. The odd tokens should be 2147483648, -2147483649, an eleven-digit value and x9, and the expected outcome is each value in order with the odd token's error in its place among them, then end of input.